Mesh instances can only be rendered through the cached, material-driven path, and there is no way to draw an instance's geometry directly to the display at a given matrix. Callers also have no simple way to ask whether an instance was left uncullled this frame. We need direct drawing, optionally lit by the instance's lights, and for skinned instances it must skin before drawing.

Today KorvelIndexedMeshInstance::Render goes through CacheChunks, which hands chunks and materials to the cached path, and the dynamic variants override Render just to run UpdateSkin (or UpdateSkins for the LOD variant) with the display's frame number first. Nothing draws the chunks straight to the display. I want a virtual RenderGeometry(display, viewport, matrix, lighting) on the indexed instance. It delegates to a protected DrawChunks that takes an explicit chunk count, chunks and materials. The LOD instance can then reuse it for its drawn level, returning early when drawn_ is at or past records_.size(), just as Render does. Each dynamic subclass (indexed, progressive and LOD) overrides RenderGeometry the same way it overrides Render: skin for the frame, then call the base. Otherwise direct drawing would show a stale pose. The cull check is a small inline helper comparing GetLastCulledFrame to the display's frame number. It needs the full Display type, so the header includes zel/display.h in place of the forward declaration.

The test should load a one-bone quad with the influence's y position set to 4 and set up a dynamic indexed instance. It checks that the instance counts as not culled before Cull and as culled after Cull. It then calls RenderGeometry with lighting on and pins three things: chunk 0 is drawn exactly once, a SetLighting event with value 1 is recorded, and the skinned position's y in the chunk equals 4, which proves skinning ran first.